The main window has no suite menu. Its entries are described in DATA/modules.xml, but nothing reads that file when the window opens. If reading it fails, the user should see a warning titled "Menü" once the window shows, not have the menu silently missing.

The constructor of TfmMain wires up the wizards and the run pages and then fills the disk list. showEvent already defers an AlgorithmProblem warning through a zero-delay QTimer::singleShot, so the message box comes up only after the window is visible. The header now declares Categories, Modules and ModulesProblem, plus a private loadSuiteMenu that will live in SuiteMenu.cpp. I call loadSuiteMenu in the constructor after wireRunPages and before FillDiskList. That way the menu data exists before any page needs it, and any failure text is stored in ModulesProblem rather than shown during construction, when the window is not yet visible.

In showEvent I add a second deferred warning that copies the algorithm one. It fires only when ModulesProblem is non-empty and uses the title "Menü". Both warnings can fire on the same show. showEvent runs on every show, and I still need to look at how the existing algorithm warning avoids repeating, if it does. A test should check that a missing or broken modules.xml sets ModulesProblem and produces exactly one warning, and that a valid file produces none.